The tree walk builds subfolder paths by a different rule from file paths in the same folder. When the folder string is empty, a subfolder comes out as "/name/", anchored at the filesystem root, while its sibling files stay relative. Subfolders and files should always share one prefix.

In walkTree, files are recorded as plain folder + name, which assumes every queued folder already ends with the separator. Subfolders, though, go through joinPath, which adds a "/" unless the folder ends with one. For any folder that ends with "/", the two rules agree and joinPath only adds a check. They disagree for an empty folder: joinPath returns "/" + name, so the next level is walked from the filesystem root instead of relative to where the walk started. A root without a trailing separator would also make files and subfolders disagree. I still need to check how the root is first queued, probably somewhere earlier in walkTree, to see which of these cases can actually happen.

The fix is to build subfolder entries as folder + sub.name + "/", the same rule files use. That makes trailing-"/" folders the single invariant. I'd rather do that than add an empty-folder special case to joinPath. joinPath then has no callers and can go. The shown() helper still trims the trailing separator for messages, so "/" itself stays readable. A test should walk from an empty root over a nested tree and check that deeper files stay relative and carry the same prefix as their folder.